The simulated detector's generated event log (the `--events N` option) is too uniform to exercise what now happens to a downloaded log. Entry starts sit at fixed counter values that ignore the unit's life counter, so they cannot be dated against the detector as configured. Alarms only alternate low and high, and no reading is ever over range. Generated logs should be dateable and varied, so the new keeping of entries in service records can be tested properly.

Today `generatedEvents` builds N entries whose start is 63000000 minus 3600·(k+1). That is a constant unrelated to `o.config.mUnit.mLifeRemaining`. The alarm byte alternates 0x04 and 0x08, every fourth entry is a bump test, and readings cycle from 100 upward in steps of 10. Log export and Log Reset now keep each entry as a sealed record dated from the counters, and an entry the counters cannot date gets "unknown". So the generated starts have to be tied to the life counter. The counter runs down, which means past events carry larger values than the current one. I place entry k at life + 3600·(v−k), so they are hourly, all before now, and the newest comes last. The option and the help text should be updated to match.

For variety, every fifth entry that is not a bump test carries both alarms (0x0C) and every seventh reads 0x7FFF for over range. I also keep durations bounded with k % 3000, since v goes up to 10000. Some things need care. The life value is read when the option is parsed, so a later option that changes the unit's life probably leaves the events stale; I should check how option order is handled. A very large life plus 36,000,000 could wrap a uint32. A test should pin down that generated entries all date as known, that the newest entry is last, and that both-alarm and over-range entries appear in the CSV and in the records.